When a caller wants only a small preview of a HEIF or AVIF file, the reader still decodes the full primary image, even when the file carries smaller thumbnail images made for exactly that purpose. Previews of big photos therefore cost far more time and memory than they need to. I'd like a way to ask for a picture of at least a given width and height as displayed. The reader should give back the smallest stored thumbnail that is large enough, or the primary image when no thumbnail qualifies. Metadata and orientation should stay those of the primary image, and reading the image normally should ignore thumbnails.

Today the decoding path opens a libheif context, takes the primary image handle from heif_context_get_primary_image_handle, and decodes that handle into our Image. Thumbnails stored in the file are never looked at. So the only way to get a small picture is to decode the whole thing and scale it afterwards. The thumbnails HEIF allows as auxiliary items are the cheap route, and the library already exposes them on the primary handle.

My plan is to generalize the primary decode into a function that takes an optional wish, a minimum width and height. With a wish, it walks the primary's thumbnails through heif_image_handle_get_number_of_thumbnails, heif_image_handle_get_list_of_thumbnail_IDs and heif_image_handle_get_thumbnail. It skips any thumbnail that fails to open, has a non-positive side, or falls below either minimum, and keeps the one with the fewest pixels. The rest of the decode then runs on that handle instead of the primary. Everything below that point only needs a handle, so one code path serves both cases. The metadata must still come from the primary, since thumbnails generally carry no EXIF or colour information of their own, and callers want the photo's metadata regardless of which picture they get. A new public entry point next to decodeHeif takes the two minimums. The existing decodeHeif passes no wish, so normal reads never touch thumbnails.

I pick by pixel count, not by the first thumbnail that fits, because files may list thumbnails in any order. "Large enough" is inclusive: a thumbnail exactly the requested size qualifies. Minimums of 0 x 0 should give the smallest thumbnail of all. When nothing qualifies, or the file has no thumbnails, the primary comes back. The header comment says the minimums apply "as shown", after rotation. The handle's width and height from libheif probably already reflect the transforms, but that needs a check for rotated files.

The test helper that builds HEIF files needs to produce thumbnails. I'll add a list of square boxes to LibraryFile. For each box, makeHeif calls heif_context_encode_thumbnail against the primary's handle, which I now capture from heif_context_encode_image instead of passing nullptr. Every handle gets released afterwards.

The test encodes a 40 x 24 gradient with alpha three times: with no thumbnails, with boxes 20 then 10, and with 10 then 20. Those boxes give 20 x 12 and 10 x 6. Its cases cover 0 x 0, exact fits, one pixel too wide or too tall for the small thumbnail (expect 20), and one over the large thumbnail's size (expect the 40-wide primary). The file without thumbnails always yields 40. Each result should keep the 5:3 aspect, stay upright, and show red rising to the right and green downwards, so a wrongly oriented or garbled thumbnail is caught.

Finally, decoding the file with thumbnails the normal way must still return the 40-pixel primary. That shows the plain path ignores them.